Several source files don't match the project's formatting rules. Lines run past the column limit, and single-line if/else bodies and aggregate initializers are packed onto one line. The files should be brought back to the agreed style so the format check passes and later diffs stay clean, with no change in behavior.

In Request::OriginOfUrl the early-return guard keeps the whole null-or-parse-failure test and `return {};` on one line, which runs past the column limit. The same kind of drift shows up elsewhere. ScopedVariable has a one-line if/else. The SetTrustStore return expression, the ResumeValidator initializer and the KeepResumeValidator condition are all overlong. The validator test also has an include order and test-case aggregates that the formatter would lay out differently. The fix is to re-wrap these spots the way the formatter would, with no change to logic.

The one place that goes beyond pure wrapping is GoClose. There I'd merge the two `file != nullptr` checks into one block, with the STATUS_DONE check inside it, instead of wrapping the long compound condition. The behavior stays the same: the validator is forgotten before the fclose. MinorThread's long call gets braces. No new test is needed. The existing suites should pass unchanged, and a format check run should come back clean.